A price typed into a formula does not equal the same price coming from a price series. Writing something like `t7vStockPrice = 37.65` can come out false even when the series shows exactly 37.65. The cause is that the formula scanner keeps a typed number only to single precision, so 0.1 or 16777217 lose digits. The scanner also rejects 2147483647, the largest 32-bit integer, as out of range. A typed real should hold the double nearest its decimal, which is what price sources give. Whole numbers should stay exact, with the range limit applying only past 2147483647.

The scanner tests today pin the lossy behaviour. "16777217" scans to 16777216 because 2^24 + 1 accumulates to 2^24, and "0.1" scans to double(0.1f). So the scanner probably builds a literal's value in a float. A typed 37.65 then never compares equal to the 37.65 a series block decodes, which is the double nearest that decimal. The range check is also off by one: "2147483647" gives "ERROR: Integer literal out of range" when it should be the last value accepted. The error should start at "2147483648".

Switching the accumulator from float to double is the obvious move, but it is not enough. Summing digit times 10 and then dividing by powers of ten can still land an ulp away from the nearest double for inputs like "1.08595" or "1234567890.1234567890". What I need is a correctly rounded decimal-to-double conversion of the number's text, mantissa and exponent together. The text the scanner already reads gives me everything for that.

Several existing behaviours must survive. "9:30" stays one number token whose value is 9.0. "1.5E2" and "2.5e-3" carry through their exponents. "1.25e-00000000000000000002" still scans. "2E" still reports "ERROR: Invalid exponent". "-5" still scans as a minus followed by a number.

I'll rewrite the value test as a table of texts and their expected doubles, compared with exact equality, not a tolerance. The table covers the typical price decimals, 0.1, a long fraction, small and exponent forms, 16777217, 2147483647 and the 9:30 time. The two boundary cases go into the case table. Series-block and end-to-end tests elsewhere should probably check that decoded and service prices equal the same text typed into a formula.